Filtering the results by seeds is slower than it needs to be on large result sets, because the results are walked once just to count them for the status line and then again to test each line. The filter should read its snapshot of the results only once. The status text and the filtered output must stay exactly as they are now.

Right now RunSeedFilter calls countLines on the result snapshot. That is a full LineWalker pass made only to put the line count into the status message. It then sets the status, clears the Results editor, and walks the same text a second time, feeding each line to SeedMatcher and passing the matches to appendLine. The matching walk already reaches every line, so it can count them as well. I increment resultCount in the loop step and keep the matching lines as string_views in a vector. These views point into resultText, a local Text copy that lives until the function returns. Only after the walk do I set the status, clear Results and append the kept lines. Clearing the editor cannot disturb the views, because they point into the copy and not into the window.

I considered relying on the faster block-wise countRest behind countLines. That would still leave two passes, and here every line has to be visited anyway, so merging the walks is the better fix. The price is one vector of views.

A test should pin down four things. The status count must equal countLines for the same text, including a last line with no line break and empty input. The filtered output must be byte-identical to before. Empty seeds must still give the same result as before, as must results where nothing matches.